When a table file cannot be read, the texts that say why are built by hand inside the reader. They spell out the key names, the format name and the newest version ("1") themselves, apart from the table format's definitions. These messages should live with the other user-facing fault texts and follow the format's own keys and version. Then a change to the format or its wording happens in one place and cannot drift out of step.

Today TableReader::problem() returns German literals such as "\"format\" ist nicht \"numora-table\"" and "\"rows\" fehlt oder ist keine Liste". It glues "Version " + … + " ist neuer als Version 1" together by string concatenation. The reader also compares topKey_ against the literals "version", "format" and "rows". The writer and the fast parser hard-code the row keys in the same way. The other fault texts already sit in the message module as %s/%d patterns passed through formatMessage, so the problem texts belong there too. I am declaring one function per problem beside notATableFileFault. Each that names a key, the format name or the version text takes it as an argument and supplies no such name itself, so VersionKey, RowsKey, FormatKey, TableFormatName and TableFormatVersionText stay the single source. The row problems take a 1-based element number and the rows key as well.

Syntax errors get a line/column text here too, although I still need to check where the parser produces them. A test should confirm that each message reads exactly as before, for example "Version 2 ist neuer als Version 1" and "Eintrag 3 in \"rows\": \"term\" fehlt". It should also show that a "%" inside a key is taken as it stands.